In the loan edit dialog, pressing Tab moves the focus in an order that does not match how the fields appear on screen. It should go down the rows as shown, including each date's calendar button, so keyboard entry of a loan stays predictable.

Right now TEditUitleen sets no explicit tab order, so Qt uses the order in which the widgets were created. That probably differs from the visual rows. The date fields and their calendar buttons come from the shared date-field helper, and the form rows are built in a different sequence from the widgets themselves. The fix is to chain the focus through the widgets in row order: eDrager_, spinEdit1_, eAanWie_, eUitleenDat_, its calendar button, eInleverdat_, then its button. Each pair goes through setTabOrder before the OK/Cancel row is added.

The calendar buttons have no members in this class, so I reach them with findChild by the names "SpeedButton1" and "SpeedButton2". I still need to check that the helper really gives them those object names. If it doesn't, findChild returns null and setTabOrder silently returns, leaving the links on both sides of that button unset. A test should walk focus with Tab from eDrager_ and check the exact order of all seven widgets.